The editor's test of the "Tester le programme" acceptance run has two problems. It keeps a private copy of the screenshot helper that the tester's tests also carry. It also reaches the acceptance window and its controls only through accessors on the window class and on the program-tests object: pbLancer(), dgEtapes(), lbResultat(), pbTesterProgramme() and Window(). The window class is being renamed, and the tests should not hold on to its internals. The test should find the window and its buttons, table and labels by object name, the same way the other UI tests do. It should use the shared screenshot and file-writing helpers, and its checks should stay the same.

Today PumpEditor reaches the window through Tests().Window(), which returns a TRecetteDlg*. Each check then calls a typed accessor on it: dgEtapes(), lbResultat(), pbLancer(), pbAutreRecette(), pbFermer(). Starting a run goes through Tests().pbTesterProgramme()->click(). Near the top of the file sits a local Screenshot function that saves the window to ZIV_SCREENSHOT_DIR. The test files are written with e.Write from the editor fixture. So the test is bound to the dialog's header, to accessors on TProgramTests, and to helpers that are duplicated elsewhere.

The dialog is becoming TAcceptanceDlg in ui/AcceptanceDlg.h, so the include and the type have to change here anyway. I would rather not carry the accessor style across. The tester-side test is moving to the same approach at the same time: FindControl<TAcceptanceDlg> on the frame with the object name "RecetteDlg", and Control<T> with names such as "dgEtapes", "lbResultat" and "pbLancer". Doing the same here keeps the two acceptance tests alike, and a test that finds controls by name exercises what a user would reach. I'll include common/Controls.h for FindControl and Control, and QPushButton for the buttons.

In PumpEditor, Window() becomes a FindControl lookup on frame.get(). It returns null before the first run and after the window is closed, and two checks depend on that. whatKeepsATestFromRunning asserts !e.Window() when no program has been saved, and it waits with QTRY_VERIFY(!e.Window()) after pbFermer is clicked. I need FindControl to return null rather than fail when nothing is found. Control presumably fails hard instead, which is what I want for controls that must exist. I'll add small helpers: Button(name), Steps(), Result() and ClickTesterProgramme(). The last one finds the QToolButton "pbTesterProgramme" on the frame. RunTests still waits until Window() is non-null and Tests().Running() is false, within 10000 ms. Colour and Cell read from Steps(). Tests() stays, because Running() is still the signal that a run has ended.

For the screenshots, the local copy goes and I include common/Screenshot.h instead. The copies in the tester fixture and in the application test are being removed too, so the shared header probably holds a single version. I need to check that its signature takes a const char* name, or something "developpeur-recette" converts to, since the application test passed a QString. The file writes switch to WriteFile, presumably a shared helper that is reachable through the common includes. I should confirm where it is declared and that it accepts the string literals used here, including the accented UTF-8 text.

The assertions should stay as they are. tableTurnsGreenOrRed still expects three rows, the green and red colours, "1,020 s" and the result texts. failedStepExplainsItsBit still clicks into the table viewport through Steps(). whatKeepsATestFromRunning keeps its prompt box check, the unreadable-line row, the rerun with pbLancer, and pbAutreRecette choosing essai.recette. The lbFichier lookup already goes by findChild name. englishNumbers only changes how it writes its file.

I also have to make sure that the frame's pbTesterProgramme and the dialog's children carry exactly those object names, and that the dialog is parented under the frame so FindControl can see it. This matches the tester side, whose window also sits under its frame. If the dialog were a top-level window without a parent, the lookup would miss it. The suite passing unchanged is what proves this refactor, since no behaviour is meant to move.